The picture buttons in our skinned dialogs behave inconsistently with the keyboard. Buttons like OK and Cancel should all be reachable with Tab and pressed with Space. The title-strip close and minimise buttons should stay out of the Tab order, since Escape and the window's own keys already do their job.

Today CreateDialogButton names, places and pictures the button and gives it btEnter, but it never decides whether Tab can reach it. That is why TfmMessage calls SetKeyboardReachable(true) by hand on its OK and Cancel. Other dialogs, such as TfmSetAlarm with its imgOK, probably miss out. I want the factory to make every dialog button keyboard-reachable by default. Then the manual calls in TfmMessage become redundant and can go.

That default is wrong for the title strip. Close and minimise would become Tab stops that only repeat what Escape and the window's own keys do. Patching each caller would bring back the scattered calls. So I am adding a sibling factory that builds a dialog button and then turns reachability off. TfmSetAlarm's imgClose moves to it, as do the close and minimise buttons in TSkinnedDialog, TfmSettings and TfmMessage. A test should check that Tab stops at OK and Cancel but skips close and minimise.